The flags shared between the front-panel page and the link thread are raw integers. `lamp_key_request` holds magic numbers such as 3 for "none", and `lamp_test_running` is compared against 0. Make these fields carry their real meaning as a lamp-key value and a yes/no flag, so both sides agree. Then update the dialog tests to match.

Today `lamp_key_request` is an `std::atomic<std::int32_t>` that starts at `LampKey::none` cast to int. The link thread has its own copies of the numbers: 0 means confirm, 1 previous, 2 next, 3 none. `lamp_test_running` is also an int that callers test with `!= 0`. Because the page model and the thread each define their own constants, nothing stops them drifting apart. The fix is to make the atomic hold `LampKey` itself and to move that enum into a link-level header both sides include, probably `link/link_values.h`. `lamp_test_running` becomes `std::atomic<bool>`, and the owner's accessors return `bool` and `LampKey` instead of `int32_t`.

In this dialog test, `key_request()` still compares against plain ints in the expectation table, so it casts the loaded enum to `int` once. The setup store uses `LampKey::none` instead of 3. The test still checks that the left, confirm and right buttons produce 1, 0 and 2, starting from a cleared request each time.